Extracting a page's title still runs a regular-expression match, even though the title element has already been located directly on the bytes. That match is redundant work on a path that runs for every page. The title text should come out exactly as it does today, including the effect of the Unicode round trip, but without invoking the pattern engine to get there.

`firstTitleElement` already finds the first `<title>` on a line that has a `</title>` after it, and the nearest such close, with `findFolded` on the raw GBK bytes. It then wraps that slice in a `GbkText` and calls `firstMatch` with `TitlePattern`. By construction, the slice begins with the open tag, ends at the nearest close tag and contains no LF. So the lazy `<title>.*?</title>` has nothing left to choose: it matches the slice whole. The only thing the match still contributes is the conversion into Unicode and back that any match performs. So I can return `utf8ToGbk(gbkToUtf8(slice))` directly. That keeps the exact bytes a match would have produced, including whatever the decoder does with undecodable bytes, and it keeps this file off the regex machinery entirely. Just returning the raw slice would be cheaper, but it could differ whenever the round trip is not the identity.

The `TitlePattern` constant goes away. I keep its text in the comment so the intended semantics stay documented. The include switches from `services/patterns.h` to `services/charset.h`. I still need to confirm nothing else in this file uses `firstMatch` or the patterns header. Tests should compare against the old regex-based result on mixed-case tags, several titles on one line, a title whose close sits on a later line, and titles containing bytes that do not survive the GBK round trip unchanged.